The project's geometry type is tested against bare numbers in many places. The soil-boundary page configuration uses 0 and 2 for the surface types that allow a flat boundary. The first page's redraw checks for an embankment with 1 or 2. This also happens across the GUI and the settlement and stress code. Readers have to remember what each integer means, and the checks can drift apart. I want these checks to read by meaning, with the same behaviour.

In `FoundSoilPageConfig`, the top soil (nSoil == 0) allows a flat surface for geometry types 0 and 2. A later soil that is the first page allows only type 2. `CFoundSoilPageCore::AfterPaintRead` returns early unless the page is first and the type is 1 or 2, which are the embankment geometries. Sibling code elsewhere writes the same tests with the same literals. Other files suggest 0 means footings, 1 a 2D embankment, 2 a 3D embankment and -1 no geometry. I plan to use the named geometry constants from the shared project-modes header, plus its embankment predicate, instead of a local enum per file. That way every page spells the "1 or 2" test the same way.

The values must stay the same. kGeometryFootings and kGeometry3D need to equal 0 and 2. IsEmbankmentGeometry has to be true exactly for 1 and 2, and false for -1 and any other value. That header probably needs a check. The other files that share these tests switch over in the same pass. A small test should pin the constants to their integers and the predicate across -1..2. It should also confirm that the flat-surface lists for soil 0 and for a later first page come out unchanged.